The credits page names the libraries and fonts the game uses, but nothing checks that it names all of them. Nothing checks either that it carries the notice words that some of their terms require a build's documentation to say, such as those of the JPEG library and the font renderer. The README keeps a table of these libraries with their terms. The credits should name every library in that table in every language, and should show the required words in English in every language. Each library's licence text should be in the run directory, so a build that is passed on carries its terms.

Today the credits text is built in kelvoCreditsMainText. After the divider it appends string 51, the libraries line, and then moves on to the title-dependent lines. It carries none of the notices that the JPEG library's and FreeType's terms ask a build's documentation to include. The existing credits tests check scrolling, the back button and the translator's credit. None of them ties the libraries the game ships with to what the page actually shows. So a library can be added to the build, or a notice forgotten, and nothing would catch it.

The list already exists in the README under "## Libraries and their terms". It is a table whose rows give the name the credits use, the Debian package, and a last column that quotes the words the terms ask for. I want the test to read that table rather than keep a second list in C++. Otherwise the two would drift apart. The parser only looks inside that section, because any "## " heading switches inTable. It skips lines that do not start "| ", which drops a separator written as "|---", then the header row, which starts "| credited as ", and rows that do not split into five cells. From the last cell it takes every double-quoted run. I also assert that there are at least ten rows and at least two quoted phrases. That way a renamed heading or a broken table fails loudly instead of passing with nothing to check.

On the code side I give 51 a name, STRING_LIBRARIES, and append a new string 1453 right after it, STRING_LIBRARY_NOTICES. Licence wording stays in English in every language, as licence texts do, so the string tables probably need that entry filled with the same English text in each language. That still needs a look across the language files. The run directory also has to get game/licences/<package>.txt for each row. The test checks that with testBinaryPath, so the build's copy step has to install those files.

Checking what shows on the page is the subtle part. The text is not enough on its own, because a name could be clipped off screen or split across a wrap. So I roll the scroll position from 0 to scrollMax in steps of a third of the screen height. I record every credits print through textFitRecorder. A line counts only if its bounds lie fully inside the clip, and the clip is narrowed to the screen. Each shown line is keyed by block text and line index, and the lines are joined with spaces in block order, so a name wrapped over two lines still reads whole. The name match needs word boundaries, where letters, digits, '_' and '-' count as part of a name, so "SDL" does not pass just because "SDL_mixer" appears. The notice match ignores case, because the wording's capitalisation varies between sources.

The test runs through every language with kelvoSwitchLanguage, steps one frame, and checks every row. A language whose font pushes the longer notice lines off the screen's sides should fail here or in the layout checks.

The GL screenshot test should also scroll to the library lines in German, Japanese and English, keep a picture of each, and run textFitFailures on them. The new lines are long, and a CJK font is where overflow is most likely.